When the file microphone plays a voice file whose sample rate differs from the call's, for example a narrowband file on a wideband call, the call's first sound is held back for seconds after capture starts. Capture should begin promptly whatever the file's rate. What goes out must still be exactly what converting the whole file at once would give: no clicks or mismatches where one captured piece meets the next, none where the file loops back to its start, and correct output when the piece size does not divide the file's length evenly.

Today `start()` reads the WAV into `m_samples`. If its rate differs from `m_rate`, it replaces the buffer with `audio::resample(m_samples, rate, m_rate)` before anything is produced. That converts the whole file inside `start()`, and that is where the seconds of delay come from. The tick path then copies bytes out of `m_samples`, with `m_pos` counted in bytes and wrapping modulo the buffer size. Converting a shorter prefix first would only move the wait elsewhere, and it would risk seams where the converted parts join. So I want the conversion done lazily, piece by piece as each tick asks for it.

My plan is to keep an `std::optional<audio::Resampler>` built from the source samples and the two rates. It has to expose `size()`, the length of the file at the call's rate, and `piece(pos, n)`, which returns those converted samples. When rates match, `m_samples` stays in use as it is. I'll add a `samplesHeld()` helper that hides which path is active, so the emptiness check in `start()` and the loop in the tick use one length. `m_pos` and `left` move from bytes to samples, and the plain path slices with `mid(m_pos * 2, n * 2)`. The resampler must be reset at the top of `start()` so a restart doesn't reuse a stale conversion. The `Resampler` class itself lives with `audio::resample` and still needs writing so that its pieces agree exactly with the whole-file result, including at the loop point.

The test should write a short rising tone, so that any misplaced sample shows. It should cover 8000→16000 and 16000→8000, plus a piece size of 333 that doesn't divide the file. Each run reads through more than two loops of the file and compares the result byte for byte against repeated copies of `audio::resample` applied to the whole file. It should also check that the whole conversion's length scales by callRate/fileRate.